Submitting a bid goes on to send it even when storing it into the bid tables fails. The send tables then carry an older copy of the bid, or none at all. After that the window clears, and whatever was typed is lost. The bid's status also reads "Submitted" with today's date, even though nothing was saved. What is wanted is this: when a bid cannot be stored, submitting stops there. Nothing is sent and the transfer program is not started. The user gets an error saying the bid was not stored and therefore not submitted. The bid stays on screen with the status and submit date it had before.

Today Submission::SubmitBid sets ebxLocalStatus to "Submitted" and ebxSubmitDate to today. It then calls hooks_.StoreBid() and moves straight on to WriteSendFiles and the rest of the flow. StoreBid returns nothing, so a failed write into Bids or BidTail cannot be seen at this level. Submission therefore sends stale or missing data and clears the window. The table layer does report each failed replace. Probably the store code drops those return codes, so storing needs to collect them and report one overall result.

My plan is for StoreBid to return a bool, with the store code tracking whether any field write failed. SubmitBid must still set the status and date before it stores, because the stored record has to say "Submitted". So I capture the old status and date text first, set the new values, and call the hook. If the hook reports failure, I put the old text back, show an error, and return before WriteSendFiles and before the launcher starts. The error is "Bid %1 was not stored, so it was not submitted. It stays on screen." with the ERROR caption and the error icon. I considered checking after WriteSendFiles, or validating the tables up front. The first would still produce send tables. The second would miss failures in the middle of a write. Restoring the text matters because the bid was not submitted, and a retry should start from its real state.

Some edge cases need care. Either the status or the date edit may be missing, so both the capture and the restore stay conditional on the widget existing. When no StoreBid hook is set, the flow should carry on as it does now. Every place that supplies a StoreBid, including the test helpers, has to change to the new return type. Other flows that store before leaving a bid probably need the same treatment, and they need a look.

In the submit tests, recordingHooks gains a `stores` parameter that defaults to true, so the existing tests keep passing. The new test should pin down these points. Exactly two calls are recorded, check and then store, and there is no clear. The store saw the status "Submitted". The launcher never starts and no Send folder exists. The id stays the same. The status goes back to "Draft" and the date goes back to empty. The prompt text, caption and icon are exactly as given above.